Line charts with many points spend too much time working out point coordinates. For each value, the code stores the value's rectangle and then immediately reads the point back to get the vertex it just placed. Large or frequently redrawn line series should lay out faster, and the vertices, gaps and drawn output must stay exactly as they are now.

In determineLinePointCoordinatesForSeries, for each value index j within the point's values, I take the value (stackedSum when the series is stacked, drawnValue otherwise). I store a Rect at vertexX, baseY whose height is zero for NaN and otherwise the projected height plus drawData.zeroY minus baseY. Then I fall through to rule.vertexOf(point, false, vertex), which probably looks the point up again, rereads the stored rect and rebuilds the same vertex. That second pass per value is redundant. I have the value and the height in hand at that moment.

So I compute the rect height once and store it. When a reducer exists, I fill the vertex directly. The vertex gets the value itself. Its y is baseY plus the height, or base.under(value) for NaN. I add it only when the point is visible and either the value is a number or rule.multi is set. That mirrors what I expect vertexOf to accept, and I need to confirm that against vertexOf itself. I then continue, so the value is not added twice. Indices at or beyond numberOfValues still go through vertexOf as before. drawnValue's definition has to move or be replaced, and I need to check what this file now calls. A test should confirm the reducer receives identical vertices to the old path. It should cover stacked and unstacked series, negative values, NaN gaps with and without multi, and hidden points.